Trimming a large library is slower and heavier on memory than it needs to be. The patch step decodes every record of the database, strings included, only to learn a few ids per row. It then checks every row slot of every data page against hashed sets. It also returns its output without confirming that the result still reads back as a database. I want the same decisions and output on any input, at a fraction of the cost. A result that would not load should fail with a clear error. Callers should also be able to get the patched image together with its report in one call.

Today `patch` validates the image and then calls `Database::from_bytes`, which builds full records for every table. It fills two `std::unordered_set` id sets, from the request or from `db->tracks` and `db->playlist_tree`. It walks track, tree and entry rows up to the smaller of the row count and the record count, and collects row locations into another hash set. In `mark_absent_and_recount`, every slot of every data page does a hash lookup of `p * page_size + kPageHeaderSize + offset`. Almost all of that work is spent on records that are thrown away.

The decisions need only the track id, the tree node id, and an entry's playlist and track ids. A decoder that has accepted a row has already bounds-checked its fixed fields. So I can load with `Records::kCheckedOnly` and read those u32 fields straight from the image at the decoders' offsets. The checked load fails exactly where a full load fails, and the database tests are there to hold it to that. I read all four fields up front, before the tempo writes, so no read sees a half-written image. A failed `load_u32` is only a guard. The `track_row`, `playlist_tree_row` and `entry_row` offset constants have to exist in the pdb headers, and that still needs a look.

Once built, the id sets are only queried, so sorted vectors fit better than hash sets. Library ids are usually dense. When the largest id is at most 65536 plus 64 times the distinct count, I also build a bitmap and each query is one bit test. Sparse or hostile request ids fall back to binary search, so a huge id cannot force a huge allocation. An empty set has no bitmap and searches an empty vector. `size()` counts distinct ids, as the hash set did. That matters for the history rule, which now compares against `track_rows.size()` instead of the record count.

For removed locations, insertion order is table order, so the vector is a few ascending runs. I merge up to 16 runs with `inplace_merge` and simply sort beyond that. Each data page then takes only the sub-range from its heap start to one u16 span past it, and binary-searches that small slice per slot. Pages with nothing removed cost an empty check. Duplicate locations are harmless. Because there are no more records, the loops drop the min-of-two-counts bound and run over the row locations themselves.

The current code never checks its own output. I split the work into `apply_patch` and wrap it. `patch` re-runs `validate` and a checked-only load on the result, and reports any failure with `kPatchWouldNotReadBack` prefixed to the underlying message. Since the input already passed that reading, probably only overlapping rows hit by the tempo writes or flag edits could break it. `patch_and_report` runs `apply_patch` and then `read` from `report.h`. That gives the caller both the image and its report, and a failed read doubles as the read-back check. Both the constant and `PatchedImage` must be declared in the headers.

Tests should pin down that outputs are byte-identical to before on the existing library fixtures. Those fixtures cover tracks sharing an id, tracks spread over several pages, and slot count limits. I would add request keep lists with sparse, very large ids to exercise the binary-search path. I would add many tables so that locations form more runs than the merge limit. A crafted overlapping image should produce the would-not-read-back message. Finally, `patch_and_report` should return the same image as `patch`.